Member cards always print the name as first name then last name. For rosters where the family name customarily comes first, such as Japanese names, that order reads wrong. The printed directory should be able to show names family-name-first when the roster calls for it.

Today printed_name joins first_name and last_name in that fixed order, unless the member has a whole name written in a single column. compose_card, lay_out_card, draw_member_card and report_card_fit all depend on it. draw_member_section renders each card through draw_member_card, but it has no way to say which order to use. I'm introducing a NameOrder, so printed_name can put last_name first when FAMILY_NAME_FIRST is set. That value has to travel down every path that draws or checks a card. I'd rather pass it as a parameter than hide it in a global, so it can be traced. The header comment also needs a note saying names print in `order`.

This section function takes `order` before `heading` and passes it into draw_member_card. draw_callers_section needs the same change. I still need to check the callers and the report_card_fit call site. Members with a whole name are unaffected, because printed_name returns member.name before order is looked at.

Tests should cover three things:
- both orders produce the right name string;
- a whole name is returned exactly as written;
- a card that fit warns about shows the name in the chosen order.